When adding a plot fails because the database refuses the write (for example, the disk is full), the author should see a message with the reason. Nothing may be stored, and no new node may appear in the plot tree. The code and title the author typed must stay in place, the page must still be adding, and Save must still be on, so the author can try again without retyping.

Today a failed write in PlotBook goes through restore(before). That helper cancels the views, reads them again, and reloads the tree from the text it showed before the write. For an add, this rolls the tree all the way back, which is correct for the tree but heavy-handed. Reloading the tree rebuilds every node, so any node pointers the page holds no longer point at the tree it shows. The add state and the typed fields are probably lost or left out of step with it. What an add actually needs to undo is only the node it created. I plan to remove just that node when it exists and leave the rest of the tree alone.

To do that, I split the view rereading out of restore into rereadViews, which no longer touches the tree. Each caller then undoes only its own tree change. add removes the new node. savePlot sets the node's text back to its old code. deleteplot still reloads the saved text, because the removed subtree has to come back. The header comment needs to say the tree shows what it showed before. The test makes the book update fail with a trigger and checks several things: a Message containing "disk full", codes still {"P1"}, the tree unchanged, code and title kept, adding() still true, and PlotSave enabled.